Two test files build the same environment for launching the window program by hand. Each copy sets HOME, makes a private runtime folder for the single-instance lock, picks the offscreen platform and turns off the browser engine's sandbox and GPU. The copies can drift apart, and any new test needs a third. Tests should share one definition of this launch environment, and each test should only adjust what is particular to it.

Today `freshAccount` and `account` each start from the system environment. Each sets HOME and creates `home/runtime` with owner-only permissions before pointing XDG_RUNTIME_DIR there. Each forces QT_QPA_PLATFORM to offscreen and adds `--no-sandbox --disable-gpu` to QTWEBENGINE_CHROMIUM_FLAGS only when the caller has not set that variable. Only the XDG tweaks differ. The fresh account strips XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, while the other strips only XDG_CONFIG_HOME and points XDG_DATA_HOME at `home/share`.

I'll put the shared part into one inline function in the header that already holds `runKolvani`, since both test files can include it. That header needs QDir and QFile. The function stays away from XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so each caller's own removals and insertions still apply on top and behave as before. The runtime folder still gets its owner-only permissions, and an existing Chromium flags value is still respected.

No new test is needed. The existing runs that start the window program under both helpers should pass unchanged, and that shows the environment is the same as before.